A published release can now come with patches from older releases, listed in a patches.txt file in the release folder. The signed release record has no way to name that list, so an installer cannot check that the patches.txt it downloads is the one the publisher wrote. The record should be able to carry the list's SHA-256 and size on a line of its own, and it should read back exactly as written. Records without patches must look and read as they do today, and any malformed or misplaced line should make the whole record be refused.

Today the release record is four heading lines (Product, Folder, Version, Serial) followed by one line per file, "<sha256 hex>\t<size>\t<path>". ParseReleaseRecord reads the headings, then treats every later line as a file line through ParseFileLine. That function accepts only lower-case hex, and ParseDecimal accepts only canonical decimals with no leading zero. The point of that strictness is that the signed text must be the text FormatReleaseRecord would produce, so two different texts never describe the same record.

I need one more fact in the record: the digest and size of patches.txt. A fifth heading would move the file lines and change the shape of every record, including ones that have no patches. So I'll put it on an optional last line, "Patches\t<hex>\t<size>", written only when the record has a list. The parser checks only lines.back(), and only if there is at least one line after the headings. If that line is a Patches line, the parser reads it and stops the file loop one line earlier. Because it only looks at the last line, a Patches line anywhere else falls into ParseFileLine and fails, since "Patches" is not hex. That covers a Patches line placed before a file line and a record with two Patches lines, without any extra checks. A record with patches but no files still works, because the Patches line is then the only line after the headings.

The lower-case hex check now needs to run in two places, so I'll move it into a small shared helper and call it from both ParseFileLine and the new Patches reader. Sha256FromHex on its own might accept upper case, and that would let a second text sign the same record. If there is no tab, the size is missing or the size is not canonical, the parse fails. The reader sets hasPatchList before it reads the digest and the size. That is probably harmless, because the parse fails as a whole and the caller's record is probably filled only on success; I should confirm that.

Other places must change with this. ReleaseRecord in its header needs hasPatchList, patchListSha256 and patchListSize, with hasPatchList off by default so existing records format exactly as before. The publisher needs to fill these fields from the patches.txt it writes.

The tests should check several things. A record with patches should format to the expected trailing line and read back to the same text. An ordinary record should read with hasPatchList false. The parser should refuse a Patches line before a file line, a Patches line without a size, a Patches line with an upper-case digest, and two Patches lines.